When ObjFile::WriteText writes faces, it always uses the full v/vt/vn form, even for indices a face does not have. A missing index is written as -1, which a reader takes as a relative index. The written file then points at the wrong vertex data or fails to load. Faces should be written in the standard OBJ forms so the file reads back correctly.

For every face corner, WriteText currently writes PositionIndex, TexCoordIndex and NormalIndex joined by slashes. An index the face does not give is held as -1, and it comes out literally as "-1". In OBJ a negative index counts back from the last element read, so "1/-1/-1" does not read back as a missing texture coordinate and normal. It reads as a reference to the last vt and vn, or to nothing at all if none exist. I could keep one fixed form and drop only trailing fields, but the standard forms cover every case cleanly: "v" alone, "v/vt", "v//vn" and "v/vt/vn".

I will write the position index, and then a slash only if at least one of the other two indices is present. After that comes the texture index if present, then a slash and the normal if present. This produces the empty middle field of "v//vn" with no extra logic. The position index is always present, so it needs no check. A test should round-trip faces in each of the four shapes through WriteText and the reader, and check that missing indices stay -1.